Two saved-world tests, the resumed-cruise one and the go-around one, each carry their own copy of the same steps. Each writes the saved flight into a fresh run, loads it, flies on for a while, then checks the autopilot modes. The copies differ only in the world set up first, the seconds flown and the mode checks. I want those steps written once, so the two tests read alike and further resumed-flight tests don't copy them a third time. What the tests check and how strict they are must not change.

Each test now defines a local lambda named flyResumed. The cruise version makes a TestBed and writes the file as cruise.flt. It runs "start" and "load flight cruise.flt", flies on for 300 seconds with flyOn, then runs four "expect call autopilot" lines and expects zero failures. The go-around version differs in four ways. It writes go-around.flt. It puts GO_AROUND_WORLD ahead of the start line. It flies 90 seconds. It expects pitch mode 3 and an altitude of 2000 within 20. Everything else is the same, which is the duplication I want gone.

I'll add one free function in the anonymous namespace, next to worstApart. It takes the world lines, the flight text, the seconds, the mode-check lines and an EachSecond out-parameter. It has to return void and fill the out-parameter, because it uses ASSERT_TRUE on the load. A gtest fatal assertion only returns from the current function, and only a void function can hold one. The callers already wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test as it does now. The world is a const std::string&. The cruise test passes an empty string. GO_AROUND_WORLD converts implicitly, so the std::string wrapper at that call site goes away, and world + "start\n..." still concatenates correctly.

I'll keep a thin lambda in each test that fixes the seconds and the mode lines. Each test calls its resumed flight twice, once with the current file and once with the older file that has its keys stripped. Repeating the expectations at both call sites would just move the duplication. The lambdas need new names, flyCruiseResumed and flyGoAroundResumed. A local lambda called flyResumed would shadow the free function and could not call it. I considered a fixture class, but the file already works through free helpers like flyOn and worstApart, so a function matches better.

One edge case is the file name. Both tests will now write resumed.flt instead of cruise.flt or go-around.flt. Every call uses a fresh TestBed with its own folder, so the name should only matter to the load line, and the helper writes and loads the same name. I should still check that nothing else in the scenario runner or the expectations depends on those names. A second point is ordering: the helper has to come after flyOn, TestBed and runScenario in the file, which holds if it sits right after worstApart.

The comparisons stay where they are, in the calling tests. The cruise test still asserts that the current file keeps within 20 feet and that the older file, without its controls= lines, strays by more than 20. The go-around test keeps its 6-foot bound for the current file and its bound of more than 15 for the older one. The helper keeps the EXPECT_EQ on zero failures with the scenario output attached, so a mode mismatch still reports the run's text.

No new test is needed; the existing two should pass unchanged. That they would pins down the behaviour. They must still pass with the current files, and the older files must still diverge past their bounds. That first check guards against the helper skipping the world setup or flying the wrong length. If the go-around world were lost, for instance, the resumed flight would not capture 2000 feet and the mode check would fail.